When the animation settings change, the outside side of the scene has no way to tell the scene which of its components animate. The scene keeps no record of animated cameras, lights, operation components or groups, so nothing can rebuild or look at that set after a settings change. The scene should keep a per-kind list of animated components that can be cleared and refilled. It should also refuse components that belong to another scene.

Today the scene class implements the outside scene callbacks such as LightScriptChanged, ShapeScriptChanged and AnimationFinished. The outside interface, however, is gaining calls that clear and rebuild the animated lists after the animation settings change. These are ClearAnimatedComponents plus one Add call per kind: camera, light, operation and group. Until the scene overrides them it cannot compile against that interface, and it has nowhere to keep what it receives. I'll add an AnimatedComponents struct with one QList of shared pointers per kind. A const accessor gives the views and tests access, and clearing resets the struct to its default.

Each Add goes through typedComponent to get the library's own type. A shared helper then throws invalidProcedureCall when the component's scene is not this one, and appends only if the component is not already in the list, so a repeated hand-back does not duplicate an entry. One typed list per kind seems simpler than a single mixed list, since callers want cameras or lights separately. The test mocks need the five new methods.

Tests should check:
- clearing empties all four lists;
- each kind lands in its own list;
- duplicates are ignored;
- a component from a foreign scene throws and leaves the lists untouched.